When a client opens a TLS handshake against the loopback test server's plain listener, the server doesn't answer promptly. It should refuse such a connection straight away with a 400 Bad Request. Tests that use the wrong scheme would then fail quickly and clearly, instead of stalling or getting a confusing result.

Right now serveOneRequest hands the connection straight to readThrough, which keeps reading until it sees "\r\n\r\n" or passes kMaximumHeadBytes. A TLS ClientHello never contains that delimiter. So the server keeps waiting for more bytes while the client waits for a reply, and nothing is refused until the connection ends or the limit is reached. Every request line begins with an uppercase method letter. Reading one byte and rejecting anything that isn't std::isupper lets me refuse with 400 at once. A TLS record starts with 0x16, so it fails that check.

To keep that byte as part of the head, readThrough has to append instead of clearing out. That means every caller must now clear its buffer itself, most importantly the loops in readChunkedBody that reuse `line` for chunk sizes and trailers. The limit check compares out.size(), so the leading byte counts toward kMaximumHeadBytes. An empty connection still just closes. The test adds the five bytes "\x16\x03\x01\x02\x00" to the bad inputs. Because that string contains a NUL, the loop has to hold std::string values rather than const char*.